When a profile's "desc" tag is corrupt, for example with a ScriptCode count of 68, profile-info should not give up on the whole profile. The description should come out empty, the tag table should mark only that tag as "corrupt, not read", and the other tags should still be listed normally. A single bad tag should not hide everything else in the profile.

The test shows where I want to end up. For a CMYK profile whose "desc" declares a ScriptCode count of 68 next to an mft2 A2B0 lut that parses fine, runProfileInfo should return 0. It should print an empty "Description:" line, mark the desc row at offset 168, size 111 as "corrupt, not read", and list the A2B0 row at offset 300, size 176 as usual. Probably the description parse failure currently travels up and turns the whole run into an error, or throws before the tag table is printed. That needs checking in the desc reader and the profile-info printer.

I want the failure contained where the desc tag is read, and I want the tag recorded as corrupt, not a generic error the caller has to guess about. The table printer then adds the suffix for that one row. The seed file goes under fuzz/seeds so the fuzzer gets it as input too. The test should pin the exit code, the empty description, the exact desc row text, and an untouched row for the lut beside it.